A soil spring that has already yielded at one limit stays pinned at that limit even when the wall moves it past its opposite limit. A toe pushed back into soil it had pulled away from keeps resisting with only its active pressure. The spring should take the limit of the side it now lies on, so iterations converge to a physically correct wall.

Today, in the branch for a trial past a limit, UpdateSoilSpring only acts when the committed spring is not yet minSoilSpring. It then sets Pacted to the upper or lower limit by direction, drops the spring to the residual value, and records the change. A spring that is already at minSoilSpring is skipped entirely. If the wall later carries it beyond the other limit, it keeps the first limit's pressure. For example, it can hold active 2 while the wall carries it past passive 20.

I will compute the limit once and also act when the spring is already yielded, its Pacted differs from that limit, and minSoilSpring differs from k0. That last guard matters. When the residual spring equals the elastic one, a yielded spring cannot be told from an elastic one, so it must keep its pressure as before. Tests should cover switching both ways on both the retained and excavation sides, with the expected changes (e.g. −17.8, 17.95), and the case where residual equals elastic and nothing switches.